The simulator library's bus-log trace has two gaps. First, on Windows, pointing LPTIO_TRACE_BUSLOG at a device such as NUL should refuse the run with "lptio: LPTIO_TRACE_BUSLOG="NUL": not a regular file". A device does not hold a trace that survives the process being killed, because a buffer's contents would be lost. Second, a run refused because its simulator image cannot be created (for example on a full disk) must leave the file named by the trace as it was.

These are test tables. In windowsRows each Row gives a library, an environment, a check outcome and an exit code, plus the expected stderr. The HeldElsewhere cases set up a folder, run the program through a shell wrapper, and assert on a message and on a file that must survive. I am adding one Row for the simulator with LPTIO_TRACE_BUSLOG set to NUL, expecting failedCheck, exit 1 and the "not a regular file" text. I am also adding one HeldElsewhere case. It writes "kept" into other.img, points the trace at that file, points LPTIO_SIM_IMAGE at a new image, and limits file size with ulimit -f 64 while ignoring XFSZ. The image creation should then fail with "cannot be created (File too large)", and other.img must be unchanged.

The underlying need is ordering and validation in the library. The image has to be made before any trace file is opened or truncated, so a refusal over the image cannot clobber the trace. The trace path also has to be checked as a regular file before the trace is used. That library code still needs a look; if it opens the trace first, I fix the order there. Rejecting devices outright is better than special-casing NUL, since any device can lose buffered data on a kill. The test must pin down the exact message text and that the trace file's contents are untouched after a failed image creation.